On a small laptop screen, such as 1024 × 600 at 150 %, the template window that starts a new document must fit the screen. Its button bar has to give way so that the "Leeres Dokument" and "Erstellen" buttons stay reachable and show their whole captions, even with a long template name in the list. Today nothing checks this. Without a check, a layout change could push the window or these buttons off a small screen without anyone noticing.

The template form tests cover the chooser staying on the screen when a template name is long. They check that the combo box is at least as wide as its first item's text. Nothing checks the whole window against a small screen. I am adding the same small-screen check to several forms: the options dialog, the browse window, the color and entity forms and others. This one gets its own test. It writes a template.mvt whose name is long and has a German ß, then builds TTemplateForm. It expects minimumSizeHint to fit within kSmallScreen in both width and height. It resizes the form to the small screen's width at a short height of 300, shows it, and expects the width to hold exactly.

Then layoutFaults must return an empty list. That pins down that no caption is cut and no widget reaches out of its place, so the bar really gives way instead of clipping "Erstellen". Last, the window's geometry must lie inside the screen's available geometry. The test needs the layoutcheck support header. The form itself probably needs its bar to shrink or wrap to pass, and that still needs a look.